Media played from the app's bundled assets through the custom GStreamer source never counts as fully loaded in the web view. The file is already complete on local disk, but the web view's media player waits for a download that never arrives. Depending on how it handles that, playback can stall, readiness events may not fire, and the page may show the media as still buffering. Local assets should report right away that they are entirely available, from start to end, so they behave as ready as soon as the source starts.

Right now `asset_src_start` opens the file, reads its size with fstat into `self->size`, and returns TRUE. It never says anything about buffering. The class sets `get_size`, `is_seekable` and `fill`, but no `query`, so a buffering query falls through to the base class default. That default probably tells the web view's media player nothing useful about how much data is there. The player treats the source as still loading until it hears a buffering level of 100 %, and our source never posts one.

I want to handle this in two places. When start succeeds, the source posts a single buffering message at 100 with stats set to download mode, so the player hears "done" once instead of waiting. I also override `query` and answer GST_QUERY_BUFFERING myself; every other query type still goes to the parent. For the percent format, the range is 0 to GST_FORMAT_PERCENT_MAX. For bytes, it is 0 to the file size, but only while `fd` is valid, because before start the size is not known. For any other format, or bytes with no open file, I let the parent answer first and return FALSE if it fails. If the parent does answer, I set no range of my own. In every case that returns TRUE, the query reports not busy, 100 %, and download mode, which matches a file that is fully present.

A test should check three things. Starting the source posts one buffering message at 100 %. A buffering query in bytes after start returns a 0..size range. A percent query returns the full range. Non-buffering queries must keep behaving as they do today.